The overlay viewer tests each repeat the same startup steps: install the overlay resources, write a window configuration with optional extra elements, set up, and usually run one frame. I want that startup written once and shared, so every overlay test starts the same way and stays short.

Right now each overlay test builds its own `ViewerHarness` start. It calls `installOverlayResources`, writes `windowConfiguration(width, height, ...)`, calls `setup`, and most tests then call `frame`. The coordinate-readout picking test differs in two ways. It appends its `<Overlay offsetX="1000" offsetZ="0.5"/>` element by string concatenation instead of passing it as the third argument. It also never runs a frame before adding its box. The third parameter of `windowConfiguration` is named `environment`, but it really takes any trailing XML, so I'll rename it `more`. I'll add one shared starter that takes width, height and that optional extra string, and does all four steps.

Folding `frame` into the shared starter means the picking test now gets one extra frame before it inserts the box and sends M. I expect that to be harmless, because the box is added afterwards. Still, I need to confirm the pick and readout expectations don't depend on the frame count. The existing assertions in every converted test should stay unchanged and keep passing.